When a process that runs the executor pools forks a child, and that child calls exit, the child hangs for ever. This happens, for example, with the watcher that GLib's test bus forks. The child's exit should return promptly and leave the pools alone, so that tests and the tools built on this stop stalling.

Today each pool registers an exit handler. stopLastProcessWidePool takes processWidePoolsMutex, picks the last pool from processWidePools() and stops it. A forked child inherits these handlers and the pool objects, but none of the threads. Its copy of a pool's lock and condition was captured mid-use, so stopping a pool there waits on threads that will never answer. I record the pid at static initialisation in poolsProcess. The handler returns at once when getpid() differs from it, before it touches the registry mutex, because that mutex could also have been copied while held. I prefer this to a pthread_atfork child hook, since the check sits where the harm happens and needs no new registration. I also prefer it to clearing the registry in the child, which would need the same possibly-held mutex.

The pid is taken during static initialisation. That is probably before any pool exists, but the initialisation order relative to the first pool still needs a look. A test should fork after a pool has started, call exit in the child, and check that the child finishes promptly. It should also check that the parent still stops its pools normally.